Skinned window frames lay out the title as if no system buttons were there. The prepared form keeps its system buttons hidden, and the border icons are painted one by one over the finished frame. The caption therefore runs into the space the minimize, maximize and close buttons and the system-menu icon on the left later cover. The frame should be laid out and painted with the buttons the window's state and border icons call for. The system-menu button should show the window's icon, so the title always leaves room for them.

Today `LayOutForm` takes a `buttonsFollowWindow` flag, and `LayOutFrame` passes `!HidesSystemButtons(form)`. That helper is true only for the prepared form, that is, `ceForm` while `ceFormClient` exists, or `ceToolWindow` while `ceToolWindowClient` exists. For that form, `LayOutForm` skips `SetState` and `SetBorderIcons` and calls `PlaceObject` with false. The buttons stay hidden from when the form was prepared, so the title object spreads over the whole caption bar. The window then zeroes `BorderIcons` for the `WindowDraw` pass and paints every present icon with `WindowDrawBorderIcon` on top. That explains the overlap: the title is placed without knowing where the buttons will be.

I'll remove the flag and the helper, so every form follows the window's state and border icons and is placed with `PlaceObject(..., true)`. The other option the code hints at is to keep the buttons hidden and shrink the title by hand for each present icon. That duplicates the skin's own layout and would drift from it. `PrepareForm` still has to start the prepared form with its buttons hidden. Only visibility changes there, so the hiding loop can become a static member that takes the form by reference. `SetBorderIcons` then shows the ones the window needs.

`WindowDraw` now draws the buttons itself, so the system-menu button needs the window icon while the whole form draws, not just while the button draws alone. The drawing helper should lend the icon control to that button for the whole `Draw`. It must clear the control afterwards even on an early exit, and leave alone a button that has a control of its own or a null icon. The window's `Paint` then passes the real info and repaints only icons whose state is not `kpsNormal`. Tests should pin four things: the caption rectangle leaves out the button areas and the system-menu icon; the window icon appears on that button; a hot or pressed icon lands over the normal one; and `BorderIcons` of 0 yields no buttons.